A download-list reply whose first field is not a number is treated as an ordinary reply today. Text such as a word or a signed value at the start is read as result 0, so the list is cleared and parsed from a malformed reply, or it is read as some unrelated server code. The first field of the first line should be judged as the reply's result. Anything that is not a number should be refused and logged, with no server code reported, so bad replies never change the list.

Right now `CDownloadList::SetDownloadList` takes the first two raw bytes of the reply as `head`. It calls `ReadNumber(head, 16)`, and if that is non-zero it reports `ReadNumber(head, 10)` as the server code and fails. Otherwise it clears the list and parses every CRLF line. The trouble is that the number reading goes through the C library. That library reads non-numeric text as 0, which the code takes as success. With a sign it yields a value of its own, which the code takes as a server code. The two bytes also ignore the reply's structure: they may include a comma, or the start of a comment.

I'll add a helper, `ReadReplyResult`. It cuts the first line at "\r\n", removes its comment with `CutComment`, and takes field 0 with `SplitQuotedField` on ','. It accepts the field only if it is empty (which counts as 0, as for any line) or if `IsNumberText(field, 16)` holds. On refusal I set `*server_code` to 0, log at most 16 characters of the field, and return false before `list->Clear()`, so the existing list stays intact. On acceptance `head` becomes the first two characters of the field, not of the raw reply, and the rest of the logic stays the same. I build `whole` once and reuse it for the line split.

Tests should cover these cases:
- A reply starting with letters, and one starting with a signed number, are both refused, with server code 0 and the list unchanged.
- An empty first field still parses.
- "00,…" still succeeds.
- A non-zero hexadecimal result still reports its code as before.
- A result followed by a comment on the first line is read from the field alone.